In our OK/Cancel dialogs, pressing Enter while the Cancel button has the keyboard focus does not cancel the dialog. Enter on a focused button should press that button, Enter anywhere else should still mean OK, and Space should keep working on either button.

Today addOkCancel wires Cancel to QDialog::reject and turns its autoDefault off, while OK is meant to be the dialog's default button. With autoDefault off, Cancel never becomes the default button when it takes the focus. So Enter while Cancel is focused probably goes to OK and accepts the dialog. That is the opposite of what the user is looking at. Space is handled by the button itself, so it is probably not the broken path.

The fix is to set autoDefault to true on both buttons. A focused button then takes Enter for itself. When the focus moves to a list or combo box, Enter falls back to the dialog's default, which is OK. I set OK's autoDefault explicitly too rather than relying on what QDialog gives it. I also keep the tab order and add a comment, and the header comment should describe the new behaviour.

Tests should close the Dezara options dialog and the folder chooser every way a user can:
- click OK or Cancel
- Enter or Space on each button
- Enter inside a list or combo box, which must count as OK
- Escape and the close box, which must count as Cancel

Each test then checks whether the result was accepted.